The object editor offers "Ny" to every login that can open it, including the guest. The server refuses the guest's attempts to create objects, so the guest is offered an action that can only fail. "Ny" should be enabled only for logins the server lets create objects, such as the curator.

Today TEtnoGjenstand::UpdateActions enables ActionNew whenever the viewer is usable and nothing is modified. It never considers whether the login may insert objects. An existing test already shows the guest edits nothing and the server refuses its calls, so enabling "Ny" for the guest only leads to a server error. I'll add a MayInsertObjects() condition to that expression and leave the rest of the enabling logic alone. Hiding the button, or catching the error after the click, would still present an action the guest cannot use. How MayInsertObjects decides still needs care; it should probably ask the server about insert rights rather than compare against a user name.

The test opens the same object as kCurator and then as kGuest. After UpdateActions, it expects ActionNew enabled for the curator and disabled for the guest. It also expects ActionDelete disabled for both, since the editor offers "Slett" to nobody.